The firmware update tests never check what happens when the device answers a record late, after the host has already stopped waiting and sent the line again. In that case the late answer belongs to the first copy of the line. It must not be taken as the answer to the next record, and in particular not to the end-of-file record. If it were, a fault on the final record could go unnoticed. I want a test that forces a late answer and then a refused end-of-file record. It should confirm that each record is judged only by its own reply and that the order of lines sent is correct.

Today the simulated loader answers every record line as soon as it has parsed it. The only hooks are on_interrupt, which runs when the first interrupt character arrives, and on_line, which runs after a line has been answered. A test therefore has no way to hold an answer back past the host's window, or to swap in a different reply for one specific record. The existing fault test feeds fault replies through the options. That covers resending, but every answer still arrives on time, so the case of a stale answer arriving while the next record is in flight is never exercised.

I will give loader_hooks a third, optional member called answer. It receives the lines so far and the answers the firmware side produced. It may sleep before returning, and it may return a replacement. The loader calls it only when the line count has grown since its last call, which keeps it from firing on bytes that completed no record. This is better than adding more fields to fw_sim_options: the behaviour is tied to a particular record and to time, and a callable running on the loader's thread expresses that directly. run_update needs a hooks parameter, defaulted, so existing tests are unchanged. It moves the hooks into pty_loader.

The test delays the answer to the second record by 180 ms. The loader thread is blocked during the sleep, so the host's resent copies wait in the pty. Each copy then gets its own answer, while the delayed one answers the first copy. On the first end-of-file record the hook returns a single 0x15 byte, which should produce "validation on Line 3, resending." I expect "timed out on Line 2, resending." in the output and a result of 0.

The number of timeouts depends on how the host's window relates to 180 ms, so I will not hard-code it. The test counts occurrences of "timed out" in the output instead. It then checks that the lines received are the first record once, the second record timeouts+1 times, and the end-of-file record twice, for a total of 4 plus the timeouts. If the host mistook a stale ACK for the end-of-file record's reply, it would finish after one end-of-file copy, the validation message would be missing, and the count would fail. A guard of at least five lines keeps the indexing sound.